Callers of VLIBCScratchFileOpen each close the returned descriptor by hand, and the compiler does nothing if a caller drops the result. The descriptor's lifetime should be managed automatically, so that no call site can leak it, close it twice, or ignore it.

Today FreshCopyTarget opens kHandlerCopy with VLIBCScratchFileOpen at mode 0755. If the descriptor is negative it returns false. Otherwise it calls close and returns true. The descriptor only proves that the name has been claimed as a fresh file of ours before "cp" runs. The same open, check and close pattern repeats across the project. Since VLIBCScratchFileOpen is being marked nodiscard, I want every caller to hand the result to an owning descriptor wrapper rather than keep managing a bare int.

Here the function reduces to wrapping the result in a temporary vlibc::Fd and returning ok(). The temporary closes the descriptor at the end of the full expression, which keeps the old behaviour: the file is created and released before the function returns, and a failure still gives false. I need the fd.h include. The close return value was ignored before and is still ignored. A test should check that the function returns true and leaves a fresh file at kHandlerCopy, and that a failed open returns false.